A packed card file whose depth byte is 9 should be rejected, because only 8 (palette), 16, 17 and 25 mean anything. Today the loader reads 9 as 8 bits per pixel and can accept it. The existing test for depth 9 probably fails for some other reason, so it never caught this.

PackedLoad sets bits to 8 when depth is 8 and to depth minus one otherwise, then accepts any result of 8, 15, 16 or 24. Depth 9 gives 8, so it passes that check even though 8 is meant to be the palette form only. I will list the valid depth values directly: 8 means the palette form, 16, 17 and 25 mean one more than the bits per pixel, and every other value fails. This is clearer than working out bits first and then checking the result, and it cannot let 9 slip through as an accidental 8.

The current test only writes 9 into byte 20 of GoodPacked(). The rest of that file is probably sized for another depth, so the data-size check or the palette handling may reject it first, and the test would pass with or without the fix. I will replace it with two files built with test::RkpPacked: 4 × 3 pixels with 12 bytes of data, which is exactly the size 8 bits needs. One has no palette and one has a 256-entry palette. That way the depth rule is the only thing that can turn each file down, in either form.